When the time service definitively rejects a queued offline punch (for example with a 422), the punch screen gives no sign of it. The user can't tell it will never be sent. The screen should show a separate count of refused punches and keep them out of the "waiting to sync" note. The pending badge should also clear, so users know to follow up instead of waiting.

The punch screen currently has a queued note built from the store's queuedCount and a syncBadge whose state follows networkStateChanged and queuedCountChanged. I want a refused punch to be counted apart from the waiting ones. The store probably exposes a refusedCount with a refusedCountChanged signal for this, though I still need to confirm that. The screen gains a refusedNote with the same plural handling as the queued note, reading "1 punch refused by the time service". It gets wired to refusedCountChanged and emitted once when the store is set. I'm adding a separate note instead of folding refused punches into queuedNote. A refused punch is never retried, so calling it "waiting" would be untrue.

The screen test should go offline, punch, and check that refusedNote is hidden. It should then start the server and plan a 422 on the punch-batch path. After bringing the network back, it waits for refusedCount to reach 1 and for refusedNote to appear. It asserts the exact text, that queuedNote is hidden, and that syncBadge's syncState reads "synced", since a refused punch leaves nothing pending.